On every POST or PATCH with a body to the upload routes, the upload-size histogram is looked up in the Prometheus registry. That means taking its lock and building a label map each time. The per-request end path should reuse series it has already made, as the duration histogram already does.

RequestEnded caches duration histograms in durationSeries_, keyed by an owned std::string copy of the route, so DurationOf makes a string on every lookup even when it hits. The upload-size observation calls uploadSizes_.Add with a route label each time. That is the very cost the comment over the caches says a request's end should avoid. I'll generalise DurationOf into one helper that takes the cache, the family and the buckets, and give upload sizes their own cache. The two can't share a cache because they are different families with different buckets.

The cache key can become a std::string_view. The route labels are the route tables' own literals, so views of them outlive the map. I'll note that assumption at the alias. If a route ever comes from a request buffer, it breaks. The labels handed to Add are still copied into a std::string. The caches are touched only on the event loop, so no locking is needed. A test should check that repeated uploads to "/" and "/files/" land in one series per route with the right bucket counts.